When the history writer stores a measurement, it only tells its listener which measurement went in. It does not say which database row now holds it. The listener needs the stored row's id, for example to match later reads against what it was told.

Right now HistoryWriter::Write returns an optional string. It is empty on success and holds the failure text otherwise. HistoryStore::Append returns nothing, so after a successful write Run only passes the Measurement to onStored_. The id SQLite assigned is lost. To fix that, Append should read the last insert id inside its transaction, before the commit, and return it. Write then needs to return either the id or the failure, and a variant of long long and string says that directly. I'm not adding a second out-parameter or a separate "last id" member, because the id belongs to this one write. Run keeps treating a string as failure. Success is now the variant holding the id, and Run passes that id to onStored_ along with the measurement.

The failure path stays as it was: mayTry_, failing_ and the store reset. StoredSink's signature changes to take the id, so every caller has to be updated. That includes the test that spawns a writer and counts stores, and probably the window code that listens. I also need to include <variant> in the header. A test should check that the id handed over matches the row actually inserted.